FormCommands publishes WindowKeyDown and WindowKeyUp, two helpers only KeyDown and KeyUp need. The test for "Enter runs once per press however the held key repeats" calls them directly, so it never checks the real key path. The class should expose only the real key entry points, and the header should state the Enter-once-per-press rule and that every Enter release must be handed on.

Today KeyDown hands window keys to the member WindowKeyDown. That member asks repeats_.Pressed whether this is a repeat, then defers to the free tamsel::WindowKeyDown. KeyUp calls the member WindowKeyUp, which only calls repeats_.Released. Both members are public, so the Enter-repeat test calls them and counts PressStart results. It never goes through KeyDown's ordering (open list first, then window keys) or through btnStart_Click. I'll inline both wrappers: KeyDown works out `repeat` from repeats_.Pressed and passes it to the free WindowKeyDown, and KeyUp calls repeats_.Released itself. Once the members are gone, the unqualified name inside KeyDown probably resolves to the free function, but I should check that it does. I'm removing the members rather than making them private, because they are single-use one-liners and the guard reads more clearly at its one call site.

The header comments move with them. KeyDown's comment gains the once-per-press note and KeyRepeatGuard. KeyUp's comment says a window must pass on every Enter release, including one an open list took. An Enter pressed while a list is open returns before repeats_.Pressed is called, but its release still reaches repeats_.Released, and I need to check that the guard tolerates a release it never saw pressed. The test should build FormCommands with a run callback that counts runs, feed KeyEvents through KeyDown and KeyUp with a null box, and keep the existing cases, such as Esc giving no run.